Tests that call a D-Bus peer served by the same thread sometimes hang until killed. This happens in the reentrant-handler test and in the fake panel's calls to an item. Such calls should always return, either with the reply or with a timeout error, so the test suite stays reliable.

Right now those tests use QDBusConnection::call with QDBus::BlockWithGui and a 5000 ms timeout. That keeps the event loop turning so the same-thread peer can answer. The trouble is in how BlockWithGui waits. It checks for the reply first and only afterwards starts listening for it, and it does this without holding a lock. If the reply arrives in that window, the wait misses it and never wakes up. That is the intermittent hang.

I'll put a small helper next to PrivateBus, because the test code can share that header. The helper makes an asyncCall with the timeout and wraps it in a QDBusPendingCallWatcher. It connects the watcher's finished signal to a local QEventLoop and runs the loop with ExcludeUserInputEvents, but only if the call isn't already finished. A watcher created after the reply has arrived still reports the reply, so nothing is lost. If the peer never answers, the call's own timeout finishes the watcher with an error reply, so the wait always ends.

Both call sites switch to the helper, and each test should still get a ReplyMessage.